When an inverter is picked in the tree while the Wi-Fi link is open, the tool addresses an inverter remembered from an earlier RS-485 search. The Wi-Fi module only answers to slave 255, so requests go unanswered and monitoring stops. Selection must keep monitoring working over Wi-Fi.

Today ExeSelectInv redraws the tree images so that the chosen node is marked. Then it always calls SelectFoundEntry(1), which addresses the first inverter found, whichever node was marked. That entry can come from a search done earlier over RS-485. Over Wi-Fi the module only answers slave 255, so switching the address to that remembered inverter leaves every request unanswered and the polling dies. Rewriting SelectFoundEntry or clearing the found list would also change RS-485 behaviour. It is simpler to skip the call when Link.LinkType is LinkWifi and the link is open. I take "open" to mean OpenPort is disabled. With Wi-Fi selected but no link open, or with any other link type, the call still happens as before.

RecoverRedLabels still runs in every case. Other files change alongside this: MainHost.RecoverStale on open, and the close and mode-switch handling of FirmwarePageFlag. A test should pin two things. Selecting a node during an open Wi-Fi session keeps slave 255 and keeps values updating. Selecting over RS-485 still addresses the first found inverter.